The preview benchmark measures seek latency as the time the seek call itself takes. Seeks are becoming requests that return at once, with the decode thread doing the work, so that number will no longer mean anything. The benchmark should time a seek from the request until its frame is shown.

It should also report two things it cannot report today. First, how long one seek holds up the interface thread, on a 1280 x 720 H.264 clip with key frames 12 s apart. Second, how long a slider drag takes to settle, at both clip sizes. These are the costs users feel when scrubbing.

Today the benchmark's seek figure is the clock taken around a single `SeekMs` call on the 640 x 480 clip, at points 3 s after each key frame from 10 s to 50 s. That works only while `SeekMs` decodes and shows the frame before it returns. Once a seek only records its target and lets the decode thread carry it out, the same measurement would time almost nothing. It would also hide the real latency. So every place that means "until the frame is on screen" has to wait for outstanding seeks before it reads the clock. For the existing measure 4 I add `WaitForSeeks()` after `SeekMs`. Its meaning stays "request to sought frame shown", and I say so in the header comment.

The point of making seeks asynchronous is to stop blocking the interface thread, and nothing yet measures that. I want a separate figure, measure 5: the longest any one `SeekMs` call takes to return. The current clip is too light to show the problem. So I have ffmpeg make a 30 s 1280 x 720 testsrc2 clip at 25 fps, with `-g 300`, `-keyint_min 300` and `-sc_threshold 0`, which gives a key frame every 12 s. A seek late in a group of pictures then means decoding up to about 300 frames, which is where a synchronous seek would hurt.

Measure 5 runs two passes. I seek to a scattered set of targets while paused, and I record both the return time and the time until the frame is shown; the latter becomes a "worst seek there" line. Then I play and fire 20 seeks 16 ms apart, which exercises requests that land while another is in flight. The goal printed is under 16 ms, about one interface frame. If the clip cannot be made or opened, the benchmark exits with 1 rather than printing numbers from nothing.

Measure 6 is the slider drag. A shared helper, `DragLatency`, sends 30 `SeekFraction` requests 16 ms apart, moving from 0.1 to 0.825 of the clip. It uses `SeekFraction` because that is what the slider calls: it goes to the key frame before the point. The helper then issues a final `SeekMs` to 0.87 of the duration and times it until `WaitForSeeks` returns. If requests queued up instead of coalescing, this figure would grow with the length of the drag, so it is the number that shows whether a newer request really replaces or cuts short the older ones. I run it on both clips, with goal lines of under 150 ms. For the small clip the helper is given 60000 ms as the duration, and 30000 for the wide one.

I run the wide clip's drag after pausing it. The small clip's drag runs on `video` just before its `Stop()`, and I still need to check what state that player is in at that point. The wide player reuses the same active area, video rectangle and window as the small one, on its own 640 x 500 surface. That way composing costs are comparable between the two.

The benchmark only reports numbers against goals and does not fail on them. Correctness belongs in the unit tests. Those tests need `WaitForSeeks` after each `SeekMs` before checking the shown frame. They should also have a test that a burst of requests ends on the last target, that the position reads as the target at once, and that only frames from seeks actually carried out are ever shown.